Packing a solid archive, or one large file in a non-solid archive, runs as a single stream on one thread. Everything after the optional second match-finding thread is serial, so big inputs pack slowly on multi-core machines. These streams should be packed in segments across worker threads while producing the same archive format.

The Compressor currently keeps everything to itself. beginFile picks a FilePlan through the private planFor, header values come from describe, and the constructor builds its one PackStream inline from levelSettings, with findAhead set from secondThread. A segmented packer running on worker threads needs those same three pieces separately. It has to plan a file from its first piece the way beginFile does, produce the header for that plan and solid flag, and create extra PackStreams at the archive's level. I'll expose planFile, headerFor and makeStream instead of copying levelSettings and describe into the new code, because a copy could drift and the archive headers would no longer match the data.

The constructor should call makeStream too, so there is exactly one place that builds streams. makeStream has to throw at level 0, since stored files have no packed stream. The findAhead argument lets each worker decide whether it wants a second thread. Tests should check that a segmented archive decodes byte-identically, and that headerFor agrees with what endFile reports.